The program offers no way to give a pair a penalty for an evening. A director who wants to take points off a pair, for example for lateness, has to do it by hand outside the program. What is wanted is a "Penalità" command. It takes a pair of the evening, an amount in matchpoints ("2", "1,5") or a part of a top ("1/4"), and a reason. An empty amount or "0" takes the penalty away. The penalty is kept with the evening's settings so it survives a restart, it is recorded in the corrections log, and the ranking shown updates right away.

Today `changeEveningDetails` writes "Serata.txt" itself. It checks `mayWriteFolder` and `unchangedSinceRead` for the settings file only, then calls `replaceFileSafely`. It updates the evening through `changedEvening` and takes the stamp with `stampOfFile`. If `adjustedByAverage` changed, it recomputes matchpoints and voti, and then it rebuilds `rankingRows` when a ranking is on screen. A penalty needs the same path: new settings written, the evening updated, the ranking redone. It also needs two things that path lacks. The change must go into "Correzioni.txt" in the same write as the settings, and a penalty change must trigger rescoring just as a change of adjusted scores does.

Copying that block a second time would leave two copies that drift apart. I'll pull it out into a local `saveSettings(t, next, log, ui)` that both callers use. The details command passes an empty log. `setPenalty` passes one timestamped line. For the write I'll build a `FileSet` from the settings text plus, when the log isn't empty, the entry from `correctionLogEntry`. That way the two files are written together instead of one `replaceFileSafely` per file. The `unchangedSinceRead` check now covers both `kSettingsFile` and `kCorrectionsFile`. I'll report `files.note()` as an "AVVISO" and, on failure, show `failureMessage("Apertura file")`. Stamps are taken from the bytes written through `stampOf`, not by rereading the file.

One guard is new. If "Serata.txt" exists but the evening never read it (`settingsRead` false and a stamp that isn't `StampKind::Missing`), writing over it would lose what it holds. In that case I refuse with an "ERRORE" message and save nothing. Rescoring now happens when either `adjustedByAverage` or `penalties` differs from what `results` holds. The results take over `next.penalties` so the scorer can apply them. `twoWinners` also gets the condition that `switchedRounds` is empty, matching what the settings reader now does. The mode of the ranking shown is still detected from the "   ---" in column 3 of the header row, so that behaviour stays as it was.

`setPenalty` first requires a read evening (`inRead`). The pair must parse as an integer, be a pair of the movement according to `isPairOfMovement`, and not be the absent pair. An empty amount or "0" means removal. Otherwise `penaltyMatchpoints(amount, 1)` must accept the amount, which is a cheap check that it parses as points or as a fraction of a top. It starts from `settingsOfReading(t)`, erases any penalty for that pair so there is at most one per pair, and appends the new one unless removing. The log line reads "Penalità  coppia N:" followed by "tolta", or the amount with "di top" or "punti" and the reason in parentheses.

Elsewhere, the settings reader needs to load penalties into the results, dropping with a warning any penalty for a pair outside the movement. The ranking rows need a sixth column that shows the penalty when any pair has one. The header also needs a declaration with a comment.

Tests should use the odd Mitchell folder that has an absent pair. A 1/4 top penalty on pair 3 should lower that pair's mpTotal by 2.5 on a top of 10, and lower its percentage to match over its 14 boards. Another pair's total must not change. "Correzioni.txt" must contain the line. After a fresh restart the folder must rank the same. Refusal cases are worth pinning too: the absent pair, a malformed amount, and a settings file that exists but was never read.